The substrate curve in the activity graph does not show saturation: Km lands beyond the axis. With at most 200 substrate molecules, 10 % transforms fewer molecules than there are enzymes, so the "initial rate" really measures the enzymes' first catalytic cycle. The substrate sweep needs a measure that reflects the actual rate.

Today every activity curve is a sweep of the initial rate, taken until 10 % of the substrate is transformed unless the window chooses another measure. The header comment says so. For temperature, pH and the other curves that works. For the substrate curve it does not. At the low end of the axis there are at most 200 molecules, and 10 % of that is fewer transformations than there are enzymes in the box. So the measured time is the enzymes' first turnover rather than a steady rate. The curve then never flattens, and Km falls outside the axis.

I'll add a constant of 25 %. In activityCurvePlan, I'll set plan.measures.initialRateShare to it only when curve is ActivityCurve::substrate. The other curves keep their current share, and the replicate count stays at activityCurveReplicates. Raising the share globally would blur the other curves for no gain. A quarter brings Km within the axis in the smaller boxes. The header comment needs updating to mention the exception. A test should check that the substrate plan carries 25 and the other curves do not override the share.